Each camera model's plug-in image description starts with the same steps copied into its own code: clear the record, point it at the capture buffer, query the capture size, and keep the stored error pair if the query refuses. These copies can drift apart. Every model should get that start from one shared place, with the same result as today.

Right now CCameraZQ40::PluginGetSIAImageInfo does all of this itself. It resets the record, loads m_siaCaptureBuffer into image.data, and saves ErrorCode() and DetailCode(). Then it calls GetSIACaptureImageSize with 1. If that returns 0, it puts the saved pair back with SetErrors and returns 1. The base CCameraZQ::PluginGetSIAImageInfo opens with the same lines. I am moving that opening into a non-virtual base helper, FillPluginSIAImageSize. It returns false on refusal, so each model still picks its own return value. ZQ40 returns 1 in that case.

After the helper, ZQ40 only needs the width. It reads that back from image.width as int32_t, where it used to use the local variable. The value is the same because it was just written from that local. The fullWidth and fullHeight outputs were never used and stay unused. Other models probably have copies worth switching over, and I still need to check them. A test should cover two cases. When the size query refuses, the call returns 1, the error pair from before the call is unchanged, and data is set while width and height are zero. On success, width and height match the query and bytesPerChannel works out as before.